The call request dialog's captions are written in Russian, and today anyone whose locale has no program translation (French, for example) sees them in Russian. Readers outside German and Russian should see English instead. The untranslated texts should appear only when the environment explicitly asks for the C or POSIX locale.

Right now InstallTranslations removes both static translators and tries to load the "corvana" translation for the locale from ":/i18n". If none matches, it returns false with nothing installed, so the source texts show. That is fine for menus written in English, but the call request's captions are written in Russian, so a French or English reader gets Russian. My fix is to fall back to loading "corvana_en" when the locale has no translation of its own. Then English is installed for every locale other than German and Russian, and the function returns true. I move the translators into named accessors so that a separate RemoveTranslations can take them out again. The existing test that expected false for en_US has to expect true now.

Something still has to decide when to keep the texts as written. In main I only call InstallTranslations when AsksForOriginalTexts is false. That helper reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is non-empty. If none is set, it counts as C. Only the exact names "C" and "POSIX" qualify, so C.UTF-8 gets English. Tests should pin down that precedence, that empty values are skipped, and that C.UTF-8 does not count. They should also check the dialog captions under English, French, German and Russian, and again after RemoveTranslations.